The GraphML loader's rules for turning parse events into load records live entirely inside the expat-driven parser. Those rules cover which elements count at which depth, how key declarations, nodes, edges and data elements are recorded, how data text is gathered and when it ends. A second scanner has to produce exactly the same records from the same documents. Today it would have to copy this logic and keep the copy in step by hand. The record-building rules should exist once and be usable by either scanner, with the expat path producing the same records as it does now.

Right now `Parser` does everything itself. `start_element` increments `depth_` and closes any open data text when a child starts. It sets `r_.root_ok` at depth 1, and at depth 2 it tracks `in_graph_` and records `KeyDecl`s. At depth 3 it pushes nodes or edges and remembers `owner_`. At depth 4 it pushes a `Data` entry, with a key reference interned through `key_ref_ids_` and a one-entry `last_ref_` cache. `on_end` unwinds that state. `on_text` appends to `r_.text` only while `collecting_`, and flags failure once a single text reaches `kAbsent`. All of it is written against expat's raw `const XML_Char *` names and attribute arrays, so nothing can be reused outside this class.

The need is a second scanner that reports the same kinds of events. I want the state machine to move into a `RecordFiller` that owns the `LoadRecords` and sits next to `LoadRecords` in the shared header. It should take three inputs: a start with a classified `Tag` and an attribute lookup, an end, and text given as pointer plus length. The lookup is a template parameter whose `get(name)` returns an optional `string_view`, so each scanner can adapt its own attribute form without a virtual call. On the expat side that adapter is a small `Attrs` struct wrapping the existing `attr` helper.

I could instead keep the element-name comparisons inside the shared code and pass raw names. But the two scanners may not represent names the same way, so each one should map its own names to a `Tag`. Here `tag_of` does that once per element using `is` and the existing name constants. It now classifies every element, even at depths where the name is ignored. That costs a few string compares but keeps the filler independent of the name format.

There are edge cases in how errors move. The old `on_text` set `failed_` directly on text overflow. The filler's contract says it throws `std::length_error` past the record limits, so overflow now has to come out as an exception. `on_text` already wraps its call in try/catch and sets `failed_`, so the outcome should be the same, but I still need to check that the filler's `text` really enforces the per-text limit. `on_start` keeps its catch-all as well. `on_end` has no try block. That is acceptable only if `end()` cannot throw, and it should not, since ending text just computes a length. Key declarations now assign through `emplace` from a `string_view` rather than from a C string, which should store the same values. The unused `root_ok_` member goes, because the live flag was always `r_.root_ok`.

The other changes follow from the move. `build()` reads `fill_.r`. The `ViewHash`, the key-ref map, `last_ref_` and the depth and flag members leave `Parser`. The header gains includes for `functional`, `stdexcept`, `string_view` and `unordered_map`. I still need to check that the moved `name_of` and `key_ref` accept an optional `string_view` and keep the absent case as `kAbsent`.

A test should load the same varied documents and check that the records are unchanged. The documents should include data text split across several character-data callbacks, a data element whose text is cut off by a child element, an empty data element versus a missing one (`text_len` as `kAbsent`), keys without some attributes, edges missing source or target, and elements outside `graph`. Once the second scanner uses the filler, both scanners should produce identical `LoadRecords` for these documents. Overflowing data count or text length should still send loading down the failure route.